The BLE payload tests only check commands built from a typical serial number. They say nothing about how advertisingDataCommand and scanResponseCommand treat serials that are shorter or longer than the field, empty, or made of bytes outside plain ASCII. We want tests that pin that behaviour down, so that a change to the byte formatting, for example through sign extension, cannot slip through unnoticed.

The existing test checks that the commands carry the model and serial number, and that the scan response always has one length byte plus 31 data bytes after the command's five words. In both payloads the serial appears to fill a fixed seven-byte slot. A shorter serial should be padded with zero bytes and a longer one cut. Each byte should be printed as two-digit uppercase hex of its unsigned value. A char above 0x7F is the risky case: if it is widened as a signed char, it comes out as something like FFFFFF80 and not as 80.

I will loop over a small table of serials paired with their expected hex: six characters, eight characters, an empty string, and a mixed string with 0x01, 0x7F, 0x80, 0xFF, a space, '#' and 0xC3. For each one I compare the full K40 advertising command and the full scan response. The scan response ends in 18 zero pairs after the serial. The hex string goes into the failure message so a failing case can be named. No production code should need to change, but if a case fails, the byte formatting needs a look.